The application's windows and command handlers still use names such as TForm1, form1, form2, Button_read_configClick and FormCloseQuery. These names say nothing about what each window or handler does. Give them names that describe their role, for example the main window and the beacon special strings window, so the code reads clearly. Behaviour stays exactly the same.

In this VM flow test, the configurator result exposes the main window as form1. The test gets settings() from it and clicks the WriteConfig and ReadConfig command buttons through form1->commandButton. The main window class is being renamed from TForm1 to MainWindow. In the Configurator struct, the members form1 and form2 become mainWindow and beaconStrings. The session's handlers become readConfig, writeConfig and the rest, and the close guard becomes mayCloseWindow. So every caller that reaches through form1 has to follow. Here that means three uses, all switching to mainWindow, with nothing else touched.

I keep the object names "Form1" and "Form2". The special-strings test still checks objectName against "Form2", and the widget lookups probably depend on those names. Only the C++ identifiers change. The attachCommands callbacks in the startup tests now take MainWindow&. The include for field_resets also moves from fields to feedback, and I need to check any other includes of it. The existing tests serve as the check. This test still has to log "Eeprom write success" and "Eeprom read success." after the clicks, and the startup tests still have to see the window visible and the reference window hidden.